The card faces on the table are always drawn one way. Players who want four-colour suits or larger indices, for readability or accessibility, cannot get them. The table should draw every face in the player's chosen face set. The backs should stay as they are.

Today PlaceArt holds only the device pixels, the line scale and the screen ratio. facePicture caches by placeKey on the face resource id and draws with drawTableFace from those pixels alone, so nothing about the player's choice of faces can reach the drawing or the cache. The fix is to carry a FaceSet inside PlaceArt. Because PlaceArt already defaults its equality, a change of faces then makes CardImage's held picture stale, just as a change of size or zoom does. The default argument on forPlace keeps the existing callers working. The alternative would be a separate parameter to facePicture, but that would leave the held picture keyed on the old art.

The cache key has to tell face sets apart. I keep today's plain names and add one letter for each aid, so cached default faces stay valid. The backs ignore the faces. CardImage and CardTable each gain a setFaces that redraws at once. A test should check that the key and the pixmap differ per set, and that the backs and the default faces are unchanged.